When a user asks to stop while a long program is compiling, the compile keeps going until it finishes every statement. A stop should end the compile within a few statements. It should raise no error and leave nothing that could run, so a large program can be abandoned quickly.

Today the statement loop in ParseProgram keeps going until StopFlag is set by the program's end or until an error appears. A stop request during a 20000-line compile is therefore ignored here. The pre-scan and the scan have the same problem, so each of those loops needs the same check. I plan to keep a countdown starting at CompileStopInterval and pass it to CompileStopRequested on each statement. That way the shared stop request is only consulted every so many items, not on every pass. Raising an error is the wrong signal, because the user asked for the stop. Instead I set StopFlag and return immediately.

The important edge case is what the early return leaves behind. The program has no end, and CodeLimit must stay where it was, so nothing that is half compiled can be fetched and run. The test should request a stop before ParseProgram runs. It should then check three things: ErrorNumber is zero, CodeIndex stays within a small multiple of the interval past ProgramCodeStart, and CodeLimit still equals ImmediateAreaLast.